The Windows exit-status check only covers a test program that exits normally, passing or failing. A reader that does not stop in time ends its own process with exit code zero, and the check should show how ctest sees such a run. Until it does, this case goes untested.

Today the child test file has two disabled cases, DISABLED_Passes and DISABLED_Fails. Each skips unless KESTROLA_EXIT_STATUS_CHECK is set, so only tests/win/exit_status.sh runs them. The header comment says that script watches the exit code as the Unix parent sees it. That no longer fits once I want to cover the path where a stuck reader calls TerminateProcess on its own process with code 0. In that path gtest never gets to report a failure, so the exit code alone may say "success". What matters is how ctest judges the run, so I am rewording the comment to say that.

I am adding a third disabled case, DISABLED_EndsItsProcessWithCodeZero, guarded by the same RunByTheExitCheck skip. It calls TerminateProcess(GetCurrentProcess(), 0) directly, which does the same thing the reader does without needing a real hung reader. exit_status.sh probably needs a new step to run this filter and check that ctest does not count the run as a clean pass. The ctest side may also need a way to flag it, perhaps a pass or fail regex on the output, since the exit code is zero. Both still need a look.